When a plain HTTP request to the game service fails, callers only learn that it failed (host not resolved or request failed, with codes 86/87). Nobody can tell whether the connection was refused, reset, timed out, cancelled, or got a bad HTTP status, or which host and port it was for. Failures should report their cause together with the peer, in the log and to callers, so players and support can diagnose network trouble.

Today PlainGet and PlainPost return only a PlainOutcome. They log each failure at status level and end as kRequestFailed, but the cause is lost at the function boundary. The lower layers are getting the pieces. The connection keeps a FailureCause taken from errno, timeouts or the cancel flag. The client records a NetFailure carrying host and port, and Resolve restarts that record. The service layer's CallResult now holds a failure. So this header needs a way to pass the cause up. I'll add an optional NetFailure* out-parameter as the last argument, defaulting to nullptr, so existing callers don't change. Changing the return type instead would ripple through every caller that switches on PlainOutcome.

The contract is that on kBody the failure's cause is kNone. On any failure it holds the cause plus host and port. The last log line of a failure should name the same thing through FailureLogLine. The endpoints Exchange passes kMaxReplyBytes explicitly so it can reach the new argument. Tests should cover a 404 giving kHttpStatus, an unresolvable host giving kNameNotResolved with Where() equal to the host and the configured port, and success leaving the cause at kNone.